Backup files are written into folders that another local user may also be able to write. If a symbolic link is placed at the name the program is about to create, the program must never write through it to the link's target. A new file should get exactly the requested permissions whatever the umask. A backup's final name should appear only once the file is complete, and an abandoned one should leave nothing behind. A claimed partial file must still reach its final name after its name is swapped. Opening a FIFO for reading should fail at once instead of hanging.

The platform file layer already covers two things. It claims a file with a lock that another process can see, and it creates a temporary file beside a path. The temporary file is made exclusively and never through a link, with the mode less the umask. Other steps still go by path, for example SyncFile(path), which reopens a name. A name in a folder that someone else can write can change between two such calls. A backup writer that opens, syncs or renames by name can end up acting on whatever was swapped in, such as a link to a file it was never meant to touch. So I want every step after creation to go through a descriptor, of the file or of its folder.

I am adding two ways to make a new file on File. CreateForWriting removes whatever has the name first, removing a link itself and never its target. It then creates the file exclusively with exactly the mode asked for, and fails if the name is taken again in between. CreateForPlacing writes under an unforeseeable name in the target's folder. On Close it syncs the data and renames through a folder descriptor, replacing what has the name, a link included. A plain O_EXCL create would only refuse the link and stop the backup. Writing in place would expose a half-written file under the final name. Placing on Close avoids both. If the object is destroyed without a good Close, the temporary file is removed and the old file keeps its name.

ClaimedFile needs the same treatment. The claimed file is reachable through Content().Descriptor(). PutInPlace(target, replace) names it from that descriptor, so it does not matter what the partial name points at by then. When replace is false, a taken target is refused and left untouched. When it is true, the file moves over the target even if the target is a link, and a later PutInPlace moves it on again, so the earlier name is gone. A link that someone put at the old partial name is not the claimed file's and stays where it is. A target in a missing folder throws FileError. Remove deletes the file by its current name. SyncFile(path) leaves the header, so every caller probably needs a look so it moves to File::Sync on an open descriptor.

For reading, OpenForReading and OpenRegularFileDescriptor must not block on a FIFO that never gets a writer. That means opening without blocking and then checking the opened descriptor, not the name. OpenRegularFileDescriptor returns -1 with errno set to EINVAL, and OpenForReading throws FileError.

The tests need to pin each of these down. For CreateForWriting, a link to a "victim" file sits at the name. The write lands in a real file that is not a link while it is open, the victim keeps its content, and the permissions are exactly owner read and write. I clear the umask during creation, so a file made with a wider mode than requested would show up. For CreateForPlacing, the link stays at the name while the file is being written and is replaced only after Close. After an abandoned write the folder holds just its two entries. For the claim, I swap the partial name for a link after claiming, then check refusal, placement, replacement over a link, the throw for a missing folder, and removal. The FIFO test checks both the exception and the errno.

Small helpers keep these tests readable: a Content function that reads a file into a string, and a constant for the owner-only permissions.